The screenshots folder (CSIDL_MYPICTURES) takes XDG_PICTURES_DIR and XDG_CONFIG_HOME exactly as they are set. A relative value, such as "shots", resolves against whatever the working directory happens to be, so screenshots can land in an unexpected place. The XDG rules say relative values should be ignored. Only absolute values should count. Otherwise the lookup should fall through to the user's user-dirs.dirs entry, then to the home folder. FROSTMERE_HOME still takes priority.

Today SHGetSpecialFolderPathA reads XDG_PICTURES_DIR with getenv and uses any non-empty value. UserDirsPictures does the same with XDG_CONFIG_HOME before it opens user-dirs.dirs. A relative setting therefore depends on the working directory. HOME is also read by hand, with "/tmp" as a fallback. The session-bus code reads XDG_RUNTIME_DIR in the same unchecked way. Rather than add an absolute-path check at each call site, I want all of these going through the shared helpers PlatformGetXdgDir and PlatformGetHomeDir. PlatformGetXdgDir should return the variable only when it is absolute, and otherwise a home-relative default when one is given (".config" here), or an empty string. UserDirsPictures then returns empty when no config dir resolves. The picture lookup skips user-dirs.dirs and the home fallback when no home dir resolves, which drops the old "/tmp" guess. I still need to check what the function does when dir ends up empty. I also need to confirm that the other csidl cases never used the homeDir I am moving into the pictures case.

The test should set FROSTMERE_HOME to unset and HOME to a temp folder, then chdir into a directory that holds relative "shots" and "config" folders. It should check four cases. A relative XDG_PICTURES_DIR falls back to home. An absolute one is used as-is. An absolute XDG_CONFIG_HOME whose user-dirs.dirs names "$HOME/Pictures" yields that folder. A relative XDG_CONFIG_HOME is not read and yields home.